The number shown beside each gauge in the parameter panel is display-only today. To set an exact value, such as a loop end of 300 or a tune of -10, the user has to nudge the scrollbar until the number happens to match. It should be possible to type the value into that box. Pressing Enter or leaving the box should apply it just as dragging the gauge would, including undo. Note Assign should also accept a note name like "C5". Separately, pressing Enter in the name field should commit the name the same way leaving the field already does.

Right now addGaugeRow makes each read-out QLineEdit read-only and gives it Qt::NoFocus, so it can only mirror the gauge. The gauge's valueChanged already emits changed(g), and a press on the gauge emits pressed(g), which probably makes the owner take an undo snapshot. I would rather not build a second path that writes the header directly. If the typed text is fed through the gauge's own setValue, the existing send and update logic runs unchanged. The only extra step is to emit pressed(g) first so undo has a snapshot, and to do that only when the value actually changes, so a no-op entry leaves no empty undo step.

I'll remove the read-only and no-focus settings and connect editingFinished, which covers both Enter and losing focus, to a new private applyTyped(field). Parsing has to match what the read-out shows. Tune is displayed as an offset from kTuneCentre, so a typed number gets kTuneCentre added back. Note Assign should also accept a note name. I'll compare it against NoteName for 0 to 127, ignoring case and spaces, so that "c 5" matches "C5". Anything that does not parse changes nothing. Whatever happens, the read-out is rewritten from ReadoutText of the gauge's current value, so bad text reverts and a clamped value shows as it really is. Values are clamped to the gauge's minimum and maximum rather than rejected.

For the name field, leaving it already results in nameLeft. Connecting returnPressed to emit nameLeft() gives Enter the same commit without touching the owner. The header needs the applyTyped declaration, and <optional> is needed for the parsed value.

A test should type into several read-outs and press Return, then check both the gauge value and the read-out text. Cases: a plain number; an over-range number clamped to the maximum; junk text that leaves the value alone; a negative Tune offset; a Note Assign number shown back as a name; a spaced lower-case note name; and a large value on Loop End reaching the document. It should also check that undo restores the value from before typing, and that Enter in the name field sends the name.